Text comparisons around the catalogue and other parts of the app use Qt's trimming. The place-pending check, the GPS text and the cached place values all go through it. The app should strip surrounding text the same way everywhere, so a pending mark or a position reads the same whether it comes from the list, the item or the cache.

Right now locationPassStep calls QString::trimmed() in three places. It uses it to check whether the row's place sub-item equals kPlacePending, to clean item->position before comparing it with kNoPosition or parsing it, and to check whether a cached value is itself a pending mark. Other places that touch the same data, such as isPending in the list model, itemKey and rowKey, trim too. If the trimming rule differs between any of them, a row could be treated as pending by one side and not by the other, and it would be left waiting. So I want every one of these sites to use the shared trimControl helper in common/Text.h, which I include here. This pass must agree with the rest of the project on what "surrounding whitespace" means.

I am replacing the calls one for one. I am not adding local stripping logic, because that would drift again. The tests should check that a pending mark with leading or trailing padding is still recognised in the list and in the cache. They should also check that a padded "no position" text still skips the lookup and that a padded coordinate pair still parses.